Turning doubles into text is slow for the most common values: short decimals such as 1.73, 0.0012 or 60000. The general number-to-text path and the check for whether a value fits in 15 significant digits both pay for a full shortest round-trip conversion on every one of them. The xlsx writer already has a fast route for these values, but it is private to that writer. The general text formatting and the 15-digit check should get the same speed-up, with exactly the same output as today, and the writer and the text code should agree on which numbers count as short decimals.

Today quick_number_text handles whole values with an integer to_chars. Every other value goes through to_chars in fixed format, and the text it produces is then examined. has_at_most_15_digits returns false for subnormals and true for whole values under 1e15. Anything else is printed in scientific form so its digits can be counted. The xlsx writer's append_short_decimal already avoids to_chars for magnitudes from 1e-4 up to below 8589934592 (2^33). It looks for the smallest k up to 4 where the value times 10^k, rounded, divided back by 10^k gives the value exactly. In that range the doubles lie far closer together than 10^-4, so those digits are the shortest round-trip digits.

I will move that detection into host::text as a public short_decimal returning the sign, the digit integer and the number of places. I will add append_plain to write it as "-1.73", "0.0012" or "60000". quick_number_text will try it before the fixed to_chars. has_at_most_15_digits can simply return true for any short decimal: the value is below 2^33, so at most 10 integer digits plus 4 places, which stays under 15 digits. The writer keeps its own choice between fixed and exponent form, since it must match to_chars' shortest form ("1e+05"). It only drops its private loop, and digit_count moves to unsigned long long. I am sharing one function rather than copying the loop, so the two callers cannot drift apart.

On edge cases, zero and values below 1e-4 are excluded by the range test. A zero n is skipped, and a non-exact value such as 0.1+0.2 matches no k and falls through to to_chars. Tests should check that the fixed text is identical to to_chars fixed output for 1.73, -0.0012, 0.0001, 60000, values just below and at 2^33, and 0.30000000000000004. They should also check the 15-digit answers for those values.